The test sources build their QString literals with the `_qs` suffix, and Qt has deprecated it. Against newer Qt the tests probably produce deprecation warnings. A build that treats warnings as errors, or a future Qt that drops the operator, would stop them compiling. I want the test files to use Qt's supported string-literal spelling so they build cleanly on current Qt. The behaviour stays the same: every literal must produce the same QString, and every test must compare the same values as now. The folder, settings, startup and network tests are all affected.

Right now the folder test writes its expected paths and data rows with the `u"..."_qs` operator. That covers the home directory, the `/cfg/`, `/Documents/` and `/.config/` suffixes compared against `GetSpecialFolder`, the `ensureFolder_data` rows, and the file names handed to `EnsureFolder` and `testsupport::writeAll`. The `_qs` operator is reachable globally without any using-declaration. That is why the file currently has no namespace import at the top.

Qt deprecated `_qs` in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. Both operators turn a UTF-16 literal into a QString, so the values the tests compare do not change. The only reason to act is to stay on supported API and keep the build free of deprecation noise. I could silence the warning with a deprecation macro or a compiler flag instead. That would only defer the breakage and hide other deprecations, so I prefer to switch the spelling.

For the import I want a file-scope `using namespace Qt::StringLiterals;` placed just after the includes. Per-function usings would mean repeating the line in `specialFolders`, `ensureFolder_data`, `ensureFolderBlockedByFile` and any other function that needs it. Wrapping each literal in `QStringLiteral` would be noisier and would change the style the tests already use. These are test translation units, not headers, so a file-wide using does not leak into other code. In the other test files some literals sit inside an anonymous namespace or in member functions defined inside the class. The using has to come before those too, so I put it ahead of the anonymous namespace rather than inside it.

One edge case is non-ASCII escapes such as `u"J\u00e9r\u00f4me"` and `u"\u4e2d"` in the settings test. `_s` accepts the same `char16_t` literals, so those keep their exact code units. The same goes for the multi-line concatenated first-run message in the startup test, where the suffix stays on the last piece. Braced initialisers, like the machine facts passed to `setMachineFacts` and the `QStringList` of default language files, still deduce QString elements. The same edit has to go through the settings, startup and network test files, and it is worth searching for any remaining `_qs` in other sources.

No new test is needed, because this is a spelling change with identical values. The existing suites are the check: they should compile without deprecation warnings and pass unchanged. `specialFolders` still has to see the XDG and home-based paths, and `ensureFolderBlockedByFile` still has to leave `m_messenger.shown` empty.